When the installer has to schedule a file replacement for the next restart, for example because another program holds the file open during extraction, the ProductFlags value written to the product's Uninstall key does not show that a restart is needed. The uninstaller therefore never learns of it. The installer keeps its product flags in two places that can drift apart, and the registry gets the stale copy. I want a single flags word that reflects every change made during the run, including the 64-bit fallback and the restart, and I want that word to be what gets recorded and consulted.

Right now the product flags live in two places. One is `ArchiveSettings::Flags`, read through `s.Flag(...)` all over the runtime settings steps, the directory and reinstall dialogs, and the uninstaller image build. The other is the global `g_productFlags`, copied from `s.Flags` in `AfterFlags` and again in `ReadInstallerSettings`. `WriteUninstallValues` formats `s.Flags` into the "ProductFlags" registry value. Anything that changes the global during the run is lost when the registry entry is written. That probably includes the restart-needed bit recorded when a held file is scheduled for replacement. In `AfterProductName`, when `DisableWow64Redirection` fails, I currently have to clear `kFlag64Bit` in both copies by hand to keep them in step.

The fix is to treat `g_productFlags` as the only live flags word after `AfterFlags` copies it in. Every reader goes through `ProductFlag(...)` over the global, and the registry writer records `g_productFlags`. I could instead copy the global back into `s.Flags` just before writing the Uninstall key. That keeps two sources of truth and leaves every other reader at risk of seeing a stale bit. Making the settings field a one-time input is simpler. The 64-bit fallback then becomes a single clear on the global. The extra copy in `ReadInstallerSettings` goes away because `AfterFlags` already does it.

Other places also have to move. `DeriveSharedPath` and `DeriveDefaultInstallDir` pick the native program folder from the 64-bit bit. The master-product check, `ConfirmReinstall`, `AcceptDirectory`, `ChooseInstallDirectory` and `BuildUninstallerImage`'s `checkStub` all read the flags. `AcceptDirectory` then no longer needs its `Settings()` reference. The background-bitmap branch in `WriteUninstallValues` reads the global too. Any remaining `s.Flag` callers still need a look. Tests that used to set `s.Flags` and the global together should set only `g_productFlags`.

A test should hold a file open from a helper process and write over it so the replacement is scheduled. It should then check that `IsRebootRequired()` is true, register the uninstall, and read "ProductFlags" back. The value should equal the prepared bits plus `kFlagRestartNeeded`, with bit 63 included so the signed 64-bit formatting round-trips.